Code that converts text while other files' globals are still being constructed can misbehave. One example is a global constant built from a Korean literal. When that happens, the ANSI code page query or override may touch the override state before it has been constructed, depending on link order. The code page functions need to work reliably at any point, including during static initialization.

Today AnsiCodePage and OverrideAnsiCodePage lock a namespace-scope std::mutex, gMutex, and read or write a namespace-scope std::string, gOverride. The string is a dynamically initialized global in this translation unit, while the mutex, whose default constructor is constexpr, is constant-initialized. Another file's global, such as a text constant holding a Korean literal, may be constructed before them, and converting it probably asks AnsiCodePage for the codeset. In that case the string is used before its constructor has run. A later constructor could then also reset a value an earlier override set. C++ gives no ordering across translation units, so the outcome depends on whatever the linker picked.

I'll move the mutex and the string together into one small struct and hand out a function-local static instance from an accessor. A function-local static is constructed on first use and is thread-safe, so any caller during static init gets a ready object. Keeping the mutex and the string in one object avoids two separate accessors that could drift apart. The empty-string check and the fallback to GetACP stay as they are. A test should pin that a global initialized in another translation unit from non-ASCII text converts correctly, and that an override still takes effect afterwards.